In bar charts with marks shown past the bar ends, the labels on the longest bars get clipped at the edge of the plot because the value axis stops right at the data maximum. Separately, framed mark boxes on bars and pie slices sometimes come out filled with whatever brush was last used, hiding the text. Marks should stay fully visible and their frames should be outlines only.

The dataRange routine finds low and high over the shown series, makes sure high is above low, then rounds both to a nice step. Nothing makes room for marks, so when a bar series draws its marks past the bar end (marks.visible with offset >= 0) the label on the longest bar runs off the axis. I plan to widen high by 15% of the span before rounding, once if any shown bar series needs it, and not once per series, so stacking several such series adds nothing more. Doing it before niceStep keeps the labels on round values. Negative offsets put the mark inside the bar, so those are left alone. A test should check that the upper bound grows with outside marks and stays the same with inside or hidden marks.

In drawMark and in the pie label code, the frame is drawn with drawRect and whatever brush the painter still holds, probably set earlier by bar or slice drawing. I set Qt::NoBrush just before the frame in both places, which gives a plain outline. fillRect ignores the brush, so the background fill stays as it is.